Destroying a LinkManager while network requests are still in flight can crash or misbehave: the pending replies get aborted during teardown and their completion handlers run against members that no longer exist. Destruction should be clean even with outstanding requests.

Right now the destructor is defaulted. m_nam is probably parented to the LinkManager, since it is never deleted explicitly, and its replies are children of it. That means the QNetworkAccessManager only goes away inside the QObject base destructor, after LinkManager's own members are already destroyed. As it dies it aborts each outstanding QNetworkReply, which emits finished. The lambdas or slots connected to those replies then reach into LinkManager state that is already gone.

I'll write an explicit destructor that runs while the members are still alive. It finds every QNetworkReply child of m_nam and disconnects all of its signals, so the abort can't call back into us. Then it deletes m_nam and sets it to nullptr. That also stops the base destructor from touching it again. Disconnecting every connection, not just finished, also covers errorOccurred or progress hooks. The QPointer include no longer seems needed, and the QNetworkReply include is needed for findChildren. Other QPointer uses in the file still need a check before I drop it. A test should start a request against a server that never answers, destroy the manager immediately, and verify that no handler runs and nothing crashes.